The cached per-cell pixel data that 1:1 draws of keyed or mirrored cells use is named "runs" throughout the sprite drawing code. That naming is being retired in favour of "spans" across the sprite code. This file must follow it so that the names agree everywhere and it still builds.

Today, DrawCommand::MakeCell asks RunsToLay for the shared, cached data a 1:1 keyed or mirrored cell is laid from. It stores that data in command.runs, passes it to CellBounds to get the box the draw may change, and intersects that box with the frame. MakeBlit then hands the raw pointer to the CellBlit constructor. The header that declares these things now uses CellSpans, SpansToLay, and a spans parameter, and its include points at sprites/cell_spans.h. So this file has to use the new names. Behaviour should not change: the value is still null for draws that are not 1:1, and still carries the opaque bounds when it is set.

The DrawCommand member also has to become spans, and its declaration probably lives in a header that I still need to check and rename. I keep this a pure rename and do not touch the bounds or layout logic. The existing draw tests for keyed, mirrored, and stretched cells, and for clipping against the frame, should pass unchanged and produce the same pixels and bounds.